When ostrel runs headless with standard output and standard error on the same terminal, warnings and errors appear more than once. Each shows as an "ostrel: WARNING, ..." or "ostrel: ERROR, ..." line, and its text appears again on the status line. After an error, the countdown repeats it once more. The user wants each warning and each error shown exactly once, in stderr's wording, with an error's detail (such as the script that takes a video file) also shown once. The input line, the progress, the end's countdown and the last line must still reach the terminal.

Today, as I understand it, headless mode sends the same facts down two channels. Standard error gets the full "ostrel: " lines. Standard output draws a status line that words those same warnings and errors its own way: with leading blanks, sometimes "*** ", sometimes "ERROR, " without the "ostrel: " prefix. On separate destinations that is fine. When both streams land on one terminal, the user reads every warning twice, and an error three times, because the countdown that follows an error (something like "(9) ERROR") repeats it. I still need to confirm exactly where each echo comes from in the status-line drawing code.

The fix I have in mind is that, when both streams go to one terminal, the stderr wording is the one kept. It is the wording scripts and the user already rely on, and it includes details the short status line can't hold, such as the FFVideoSource call suggested for a video file given as input. The status line and the error countdown then leave out what stderr already said. I keep only the neutral progress drawing: the input line, " pass 2, picture 30 of 30, 100%", " ( 1) encoding finished..." and the final line. I could instead keep the status-line wording and silence stderr, but stderr carries the detail and may well be redirected separately by other users. That makes it the wrong stream to give up.

The counting in the test has to be tolerant of how the terminal draws. Output comes through `runcommand` with `bothonterminal`, so everything arrives in `res.out`, and `res.err` must be empty. Lines are split on newlines and then on carriage returns, because progress is redrawn in place. For each "ostrel: " line I strip the prefix and a leading "ERROR, ", then count how many drawn segments contain that text anywhere. Matching by substring catches any variant with blanks, "*** " or a missing prefix. Every such text must count exactly once.

Two runs cover both paths, both with OSTREL_TIMESCALE=0 and OSTREL_HEADLESS=1. The first encodes a 30-frame 352x288 TestPattern script. It uses a KJ.ini that sets *BIAS 500, and a bitrate and maximum of 13000 on the command line, so it should raise three warnings: the settings file, the bias, and no DVD stream at that maximum for 16:9 on 352 wide. Together with the last line, that gives at least four "ostrel: " lines. It exits 0, shows the input, progress and finished countdown, and its out.m2v must decode clean. The second gives an empty film.mp4 with -cq 4. It must exit 1 with "ostrel: ERROR, no avs or d2v input" and the FFVideoSource("film.mp4" hint, each once, and no "(9) ERROR" countdown at all.

One edge case worries me. A warning's text could legitimately occur inside another line, for instance the last line quoting a file name that a warning also names. The count would then exceed one for a reason unrelated to duplication. With these inputs the texts look distinct enough, but if the test flickers that is where I will look first.

Other changes probably come with this. The front end and the DVD-check status wording are also being reworded in related tests, and the shell tests gain a warning about a settings-file frame range. I need to make sure those new warnings go through the same once-only path on a shared terminal. I also need to check that the shutdown-countdown test just above still holds, since it too inspects the last drawn line.